Print jobs report cancellation two ways: the canvas answers an "aborted?" query, and drawing or ending a cancelled job throws. Every print loop polls the query, and the PDF writer checks it again. Cancellation should be reported only as an exception, so callers have one path to handle.

Today `TPrintCanvas` declares `Aborted()`. `TPrinterCanvas` keeps an `aborted_` flag for it, and the recording wrapper and the fake canvas forward or fake it. `TPrintJob::PrintWrapped`, `PrintLine` and `EndRow` stop on it. `RunJob` skips `EndDoc` when it is set, the catalogue loop checks it for each memo, and `WritePdf` throws "印刷は中止されました。" after an aborted job. The `RefusedStartAndAbortedJob` test already shows that after `Abort()` both `TextOut` and `EndDoc` throw `Exception`. So a cancelled job already ends in an exception at the next draw or at `EndDoc`, and the polling only duplicates that.

I'm taking the query out of the interface and out of every implementation, along with the flag, the fake's `abortAfter` knob and the now-unused `Exceptions.h` include. `RunJob` then always calls `EndDoc`. If the abort comes after the last draw, `EndDoc` throws, so `WritePdf` leaves before `draft.Commit()`. The canvas tests drop their `Aborted()` checks. They still pin that no `b.pdf` appears and that further drawing and `EndDoc` throw.